The history statistics are fixed to the 6-of-43 game: expected counts, deviation bands and per-number figures all assume 43 numbers with 6 drawn. The history form should compute them for whichever game it is showing, so other lotteries get correct figures and charts.

Today FormHistory::refresh calls StatisticsOf with only the draws and the chosen range. PeriodStatistics holds a fixed array of NumberCount entries, and expected() and deviation() use a constant share of DrawnCount over NumberCount. As a result, a game with a different pool or a different count drawn gets the wrong number of rows and wrong bands, and its bonus check also bounds against NumberCount. I want StatisticsOf to take the game, store the share, and size the numbers vector from game.numbers. The form already holds m_game, so it just passes it in.

With the numbers now in a vector, setFigures should probably take the chances as a std::vector<double>. DrawChances still returns a fixed-size container, so I copy it into a vector before handing it over. Whether DrawChances itself should depend on the game needs a look. The benchmark and tests must pass Loto6() too. A default-built PeriodStatistics now has no numbers, so tests that fill one by hand should start from StatisticsOf(Loto6(), {}, {}). Tests should confirm that the 6-of-43 figures are unchanged.